When the settings directory or its settings file cannot be used, the program today only prints a warning if the directory cannot be created. It then carries on with whatever it manages to read. That can happen when the directory path is not a directory, the file is not a regular file or is unreadable, it is huge, or it holds lines that are not INI. A half-read file can silently drop a port mapping and send radio traffic to the wrong device. I want such settings rejected outright: the application should run on defaults only and tell the user why in a dialog. `--set-password` should refuse to write into a damaged file.

At present `PreparedSettings` builds `UserSettings`, calls `EnsureDirectories`, and on failure only writes to stderr through `Warn`. After that the application keeps using the same settings object. Nothing ever checks whether the existing `trainradio.ini` is sane, so a corrupt or odd file is read piecemeal. `MappingFrom(settings_)` then feeds the link whatever port overrides happen to parse. `SetPasswordCommand` likewise goes straight to prompting and storing a hash.

My plan is to lean on the new `UserSettings::Check()` and `UseDefaultsOnly()`. In `PreparedSettings` I run `Check` first and only then `EnsureDirectories`. If either fails, I switch the settings to defaults-only and hand the message back through an out-parameter. The member initializer passes `settingsProblem_`, which has to be declared before `settings_` in the header so it is constructed first; I still need to confirm that order. I am deliberately not just warning and reading the good parts. A partial read is exactly how a mapping gets lost. Running on defaults is predictable. A console warning is invisible in a GUI, so `Run()` shows a `MessageBox` with the reason plus a fixed "defaults only" sentence before the main window goes modal. That means pulling in the headers for `kNoticeCaption` and the `ui::mb` flags. In `SetPasswordCommand` I check before prompting, print the reason followed by "未作修改", and return 1. The CLI entry point does the same, exiting with a usage error.

Edge cases: a missing directory or file is fine and must not trigger the dialog. CR LF line ends, GBK bytes, a missing final newline, comments and blank lines all count as usable. Tests should confirm that each broken-settings case names the directory and its reason, and that all of these well-formed inputs pass. They should also check that defaults-only ignores stored ports, the serial-number path and the password hashes. For the application, a test should confirm the warning box appears only when there is a problem, and that `--set-password` leaves a damaged file untouched.